The FTP module can be administered only through vemo-admin's local socket while it runs. Operators want a web administration interface that the module serves whenever the WebAdminAddress setting names an address. That would let them manage the module from a browser without the command-line tool.

Today FtpPlugin holds core_, the admin channel adminChannel_ (vemo-admin's way in), and the status thread, in that order. The order matters, because destruction runs in reverse: the status thread ends first, then the admin channel, then core_. I need a web administration server owned by the plugin. It is created only when WebAdminAddress is set, so I'll hold it in a unique_ptr that stays null otherwise, rather than as an always-built member. Because it probably calls into core_ much like the admin channel does, I'll declare it after adminChannel_ and before statusThread_. That way it is torn down before the admin channel and core_, but after the status thread has ended.

I still need to include web/web_server.h, build the server at start-up when the address is set, and check how config parsing supplies WebAdminAddress. Tests should confirm that no server exists when the setting is empty. They should also confirm that shutdown with a live server tears everything down cleanly, in the declared order.